Connection calls accept a cancellation or deadline parameter typed as the connection layer's own StopWhen, so callers and test doubles across the runtime have to depend on that alias to pass a deadline through. We want every connection entry point to take the shared base bound type, so a single deadline type is used from the caller all the way to the warehouse.

In this file, the inspection helpers scalar, resolve_object_type and fetch_row_count_value take a const StopWhen& and pass it straight to Connection::query_scalar. fetch_row_count_value also hands it on to resolve_object_type. The helpers never read the value themselves. They only relay it, so their signatures have to match whatever type the Connection interface declares. Connection itself is moving to base::Bound across query_scalar, query_rows, execute_sql, drop_table and load_jsonl. I could keep a StopWhen alias to avoid churn. But the test helpers drop their using-declarations for StopWhen, which suggests the alias is going away. Keeping it would leave two names for one concept, so I am renaming the helper parameters to const base::Bound& rather than adding a conversion.

Nothing in the query construction, the error mapping to InspectError::connection, or the early return when the object type is unknown changes. Every Connection override still needs checking. That includes the Snowflake client's query_scalar and the scripted, limited, export and recording test doubles, because an override that keeps the old type no longer matches and, being marked override, fails to build. I also need a look at the remaining callers of these helpers. Tests should still pin down that the row-count and type queries are issued in order and that a bound passed in reaches query_scalar unchanged.